When the server stops, conversions still queued for admission keep waiting until their own wait deadline runs out, which can be as long as a minute. A stop can therefore hang on requests that will never be served. Once shutdown starts, every conversion already waiting should be turned away at once, and no new or queued conversion should be admitted afterwards, even if a slot or memory comes free.

Today `admit` puts a waiter at the back of `queue_` and blocks on its condition variable until `deadline`, returning granted only when `self.granted` is set. Nothing else can wake it early. A slot freed during shutdown even lets `grant_waiting` hand work to the next waiter, so a stopping server starts new conversions. I want a `closed_` flag under `mutex_` and a `close()` that sets it and notifies every queued waiter. The wait predicate also checks `closed_`. After waking, I check `self.granted` first, because a grant that arrived just before the close is still real and its ticket owns the bytes. Otherwise the waiter leaves the queue and reports `waited_too_long`, the same verdict as a timeout, so callers already handle it. `admit` refuses at once when `closed_` is set. `grant_waiting` stops granting once closed, so a later `give_back` cannot wake anyone into a grant. The too-large check stays ahead of the lock.

The server side probably needs to split "stop accepting" from the full stop, so that the host can close admission between the two. A test should hold one running ticket, queue a second with a long wait, and close. The queued one must come back promptly with `waited_too_long`. After the running ticket is released, a fresh admit must still be refused.